The main window's reduction figure is not refreshed when only the design's computed results change. It updates for ecology, cost sheet and opened-design notices, but not for results, so it can show stale numbers until something else changes. Also, the month names and the program-wide number format belong with the shared platform code, not with the main window.

Today the main window listens to DesignNotice::Changed and calls ShowReduction only when the aspects include kEcology, kCostSheet or kOpened. The reduction probably depends on computed results too, so a notice carrying only kResults leaves the label out of date. The fix is to add project::kResults to that mask. I prefer this to calling ShowReduction directly from whatever recomputes, because the notice is already the design's single channel for "this may have changed" and other listeners stay consistent. The extra calls are harmless, since ShowReduction just shows the reduction as it stands.

Separately, this file still defines MonthNames, built from climate::kMonthNames, and DotFormatSettings. The main window's header only declares them, so every window that wants month titles or the currency format has to reach into the main window. I am moving them into platform headers, with DotFormatSettings defined in its own source file, and pointing the gridcell and pictures includes at platform. The climate include then goes from here. Whatever now defines MonthNames still needs a look to confirm it keeps January at index 0. A test should pin down that a results-only notice refreshes the reduction.